The noise report PDF does not say how each run's density and band rms were computed. It gives no window function, segment length, resolution bandwidth, equivalent noise bandwidth or band, so a reader cannot tell whether two runs are comparable. There is also no place for free-text notes such as test conditions. The report should show these analysis settings per run in the settings table and, when notes are given, show them under their own heading.

This header holds the report's Japanese strings as inline constexpr char arrays. The kReportTexts array lists every one of them so the font check can confirm the embedded fonts cover the glyphs. I need new labels for the window function, the segment length, RBW, ENBW, a " ビン" suffix for the ENBW value in bins, and a "メモ" heading for the notes. Each one also has to go into kReportTexts. Otherwise the font check would not cover it, and a missing glyph could slip into the PDF. The window names themselves are probably already among the analysis texts, since the report code will reuse them. That is why I only add the label for the row here. The band row can reuse the existing ReportBand.

Defining these next to the other report labels, rather than as string literals in the report writer, keeps all the Japanese in one checked place. In the report code, the RBW row is EnbwBins times dfHz. The test should read the PDF's text and find the window name, the segment and RBW values, and the typed notes. For Hann it should also pin ENBW at 1.5 bins.